Several source files each keep their own private helper for stripping leading and trailing whitespace from text, such as tool output, appcast element text and error messages. The copies are written in different styles and could drift apart. One shared whitespace-trimming routine should handle this everywhere, so that all these places trim identically and the code is easier to maintain.

In this file, an anonymous-namespace `trimmed` takes a string_view and drops characters from the front and back while they are space, tab, newline, carriage return, vertical tab or form feed. It then returns a std::string. `endElement` calls it on the accumulated element text before comparing and storing values such as `sparkle:shortVersionString`. The privileged-shell, login-item, memory-optimizer and maintenance-runner files each have their own variant. Some index by position, some use find_first_not_of with the same six blanks, and one casts to unsigned char. All of them trim the same set of characters.

I'll delete each local copy and include a shared `core/TextTrim.hpp` that provides `trimmedWhitespace`. It has to keep exactly those six characters and return an empty string for input that is all whitespace. That matters because callers test `value.empty()`, `message.empty()` or `text.empty()` afterwards. It also has to accept both std::string and string_view arguments. A test should pin down trimming at both ends, leaving interior whitespace alone, all-whitespace input, empty input, and each of the six characters.